When the program runs in Persian, names and paths that are dropped into Persian sentences come out scrambled. The "Saved" line in the history shows a path with its leading slash at the wrong end. A command option such as -style loses its hyphen to the other side. The file name in the save-changes question and the bad number in an error message can also shift around their guillemets. The recent-drawings menu shows paths the same broken way, and an & in a path turns into a shortcut. These runs should read exactly as written inside right-to-left text, so a Persian user can trust what a path or name says.

Today the window builds its sentences by splicing raw strings into translated templates with QString::arg. Examples are the title, the save-changes question, "Saved %1" and the cannot-open warning. In a right-to-left paragraph the Unicode bidi algorithm treats a path like /tmp/x/survey.dxf as left-to-right letters broken up by neutral characters. The slashes, dots and hyphens at the edges of such a run take the paragraph's direction and move. So the leading slash jumps to the far side, and "-style" shows as "style-". The recent menu adds each path as the action text as it is, so it has the same problem. On top of that, Qt reads a bare & in an action text as a mnemonic.

I want every spliced-in value wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it. A small helper that fills a template from a list of values and wraps each value, which I'll call Filled, keeps the call sites as short as arg. A companion, ShownName, covers text that is shown on its own, such as a menu entry. I prefer isolates to LRM marks or LRE/PDF embeddings because an isolate keeps the neutrals inside the run. It also leaves the surrounding Persian ordering alone, whatever the value starts or ends with. Forcing the widgets to left-to-right would fix the paths but break every Persian sentence, so that is out. For the recent menu, I double each & before wrapping the name so that it shows as a literal ampersand. The action's callback must still get the real file path, not the display text.

This changes exact message text. The test that answers the save question now expects the file name isolated between the guillemets. The Persian error for a bad number expects «\u2066abc\u2069». That means the code that produces the invalid-number message needs the same treatment. I still need to check where it is built and whether the host's "-style" echo goes through the same path.

Testing code points alone would prove nothing about what the user sees. So I'm adding a helper, ReadsAsWritten. It lays out a line with QTextLayout in a given direction and font on one very wide line. It then checks that each character of the run has its glyph to the right of the one before it. I take positions from glyphRuns for a single character rather than from cursorToX, because a cursor position on the boundary between two directional runs is ambiguous. A character after the first with no glyph gives -1, which makes the check fail instead of passing by accident; a first character with no glyph still passes. If the run is not in the line at all, that is reported as a failure of its own.

The Persian fixture has to match how the program really starts, so it sets the application layout direction to right-to-left before the base SetUp. TearDown puts it back to left-to-right so that later tests are not affected. I'm inferring from the comment that startup does this. I'll confirm where the program sets it.

The Persian path test should pin down three things, each in the font that shows it. First, the single "Saved" history line shows the whole drawing path in order, using the history widget's font. Second, the first history line containing "-style" shows that option in order. Third, the recent menu, found as the one whose first action contains the path, lays that path out right to left in the menu's own font. Asserting that exactly one saved line exists, and that the menu is found, keeps a missing line from passing silently.